Background test runs can only start build/bin/<program> directly. Tests cannot run the program under another command, such as a timeout wrapper that delivers a chosen signal after a delay. That is needed to check how the program behaves when it is started and signalled the way a batch script would.

Today BackgroundRun builds the program's path from VELKAR_BIN_DIR and, after the fork, the child calls execl on that path with no arguments. It has already set up /dev/null as input, the output files, the default stop signals, TEST_THREADS cores and an empty signal mask. There is no way to put a command in front of the program. I want an optional wrapper: a vector of words whose first word is found on PATH. I add it as a defaulted parameter so existing callers stay untouched.

The constructor comment requires that everything the child needs is built before the fork. So I build the word list and the char* argv in the parent and only call execvp in the child, which still falls back to _exit(127). With no wrapper, argv[0] is the absolute path and execvp behaves like execl did. With a wrapper, pid_ is the wrapper's process, so a kill reaches the wrapper and not the program. I document that in the header. A test should pin down that a wrapper such as timeout actually runs the program, and that the no-wrapper case is unchanged.